The daemon test for -term followed at once by a start costs far more than it needs to. It runs four rounds on each of five roots side by side, and every root gets its own gateway addresses. Each start waits a second for the gateway, so the test is slow and heavy, and it holds up the suite. The goal is a short test that still catches the old fault: the old daemon, still shutting down, removing the new daemon's pid file. It should run on one plain root.

Today the test builds five DaemonRoot objects. It writes each a conf with its own tandrel_local_addr and tandrel_remote_addr in 127.0.1.x and 127.0.2.x, then runs termThenStart with four rounds on each through std::async. Afterwards it collects the result strings and kills the daemons under every root. The comment still speaks of twenty rounds on five roots. That is many one-second gateway waits, plus extra daemons running in parallel under a single Adopter. The spread across roots seems meant to catch a rare race by volume, but the race is not rare. Wherever -term returns before the daemon has ended, and the daemon takes longer to stop than -term takes to return, every round shows it.

Two rounds on one root are therefore enough, and I can drop the per-root addresses. The conf becomes just spans=1, and the vector of unique_ptrs and the futures go away. I keep two rounds rather than one so that the second -term has to stop a daemon that was itself started right after a -term. That is the pid-file case that matters. The ThreadSanitizer skip and the network-namespace skip stay as they are. The expectation stays an empty string from termThenStart, printed with the root's syslog, and killDaemonsUnder still runs at the end.

With the parallel roots gone, <memory> is no longer needed. <future> probably still serves other tests in the file, so it stays. I should also correct the comment so it states why two rounds suffice rather than a count it no longer uses.